Port names are cut short today. A `-p` value keeps only its first 99 characters, and that cut name is what gets saved for the next start. A saved name that is too long for the fixed buffer is ignored, and the program quietly falls back to COM1. Long device paths are common, for example a udev by-id serial path on Linux, so this opens the wrong port or no port at all. The whole port name should be taken from the command line, saved, read back on the next start and shown in full in the banner.

Right now `StartupSettings::portName` is a fixed char array. `applyArguments` copies the `-p` value with `strncpy` up to `OptionValueLimit` (99) and then terminates it. `readStoredSettings` reads into a local buffer of `PortNameSize` and copies it over. `SettingsStore::readText` takes a buffer and a size, and it refuses any value that does not fit together with its terminator. The in-memory test store does the same: if the stored text plus one is larger than the size, it returns false. So there are two failures. A long name given on the command line is truncated and saved truncated. A long name already in the store is rejected and COM1 stays in place. The test for the stored-name case expects 100 'x' characters to lose to COM1.

The cause is the fixed size itself. I could raise the buffer size, but any fixed number just moves the limit, and a by-id path with a serial suffix can still pass it. So I am making `portName` a `std::string` and changing `readText` to fill a `std::string&`. The caller then never has to guess a size, and the store can return the whole value. `scriptName` is already a string that keeps 300 characters, so the port name now behaves like its neighbour. `OptionValueLimit` stays, but only for the baud text, and I am updating its comment to say so.

Every implementation of `readText` has to follow the new interface. In the registry store, text saved with a terminator, text saved without one (REG_BINARY "COM7", or eight bytes with no NUL) and text with an inner NUL should all be read. For the inner NUL case, the text ends at that NUL, so "COM2\0junk" reads as "COM2". Before, some of these failed only because the buffer was too small. Now they should read whole. A missing value, or a read before `open`, must still return false and leave the caller's string as it was. The registry test that checks the "unchanged" text covers the missing value. `storeSettings` writes `portName.c_str()`. I am also making it return the store's `notice()`, so the caller can report anything the store has to say. How that notice is shown still needs a look at the call site.

Edge cases. A lone `-p` still gives an empty name, and the next argument becomes the script. With a string this is just an empty assignment, and the empty string is stored as it is. If the store cannot be opened, the defaults and the command line are left alone and nothing is committed. The last `-p` on the line still wins. I need to check every other user of `portName`, such as the banner, the serial open code and any `printf`-style use. They need `.c_str()` or string handling, and any `sizeof portName` or `PortNameSize` use elsewhere must go.

For tests, the startup tests switch from `EXPECT_STREQ` to `EXPECT_EQ` on the string. The truncation test becomes a test that the name is kept whole. It should use a realistic by-id path padded past a hundred characters. It should check that the settings hold it, that the store holds it, that a second start with no arguments reads it back, and that `bannerText` contains " - port <name> baud ". The test about a stored name being too long for its buffer no longer applies, so I am deleting it.

On the registry side, "text must fit with its terminator" becomes "long text is read whole", using a `\\.\` prefix and 300 characters. The test for text without a terminator now expects "ABCDEFGH" to read whole and "COM2\0junk" to read as "COM2" into the same string, with no wider buffer needed.